IGraphBuilder::Connect (in the GraphBuilding test) refuses its two pins outright when the input pin comes first, returning VFW_E_INVALID_DIRECTION. Callers should be able to pass the two pins in either order. Two pins of the same direction, and pins outside the graph, should still be refused.

Today the graph's Connect treats its first argument as the output pin. If the input pin comes first, it returns VFW_E_INVALID_DIRECTION, and the GraphBuilding test records that: Connect(in, out) expects that error. I want Connect to see which pin is the output and proceed from there. The direction error should be kept for pins that share a direction, and the test probes that with Connect(in, in). The not-in-graph check, using a stray NullRenderer's input, should stay as it is.

In the test, the same out/in pair has just failed with VFW_E_CANNOT_CONNECT, and FilterCount() then reads 2. So with the order fixed up, Connect(in, out) should fail the same way. The test should pin down three things: reversed order gives the same result as the forward order, same-direction pins give VFW_E_INVALID_DIRECTION, and the stray pin still gets VFW_E_NOT_IN_GRAPH. It is probably also worth checking that a reversed failing attempt leaves no converter behind. The graph's Connect implementation is where the reordering has to happen.